The packet header size and the one-packet payload limit of the MySQL wire protocol are defined twice: once in the bulk-command builder and again in the session code. That code now also reads reply packets itself. If the two copies drift apart, the sent and received framing disagree. Both sides should share one definition of these protocol facts, and the builder's behaviour should stay exactly as it is.

The bulk builder keeps its own file-local kHeaderBytes of 4 and kMaxPayload of 0xffffff. It uses them to size the head of a COM_STMT_BULK_EXECUTE packet and to write the 3-byte length. It also uses them to refuse any command whose payload would exceed min(maxPacket, kMaxPayload - 1), since continuation packets are left to the client library. The session code had its own copies of the same two numbers. It now gains ReadPacket, which rejects a header length of zero or one at or above the limit. So the limit matters to framing in both directions. The fix is to state both facts once, next to MysqlWireReply in the shared header, as kPacketHeaderBytes and kMaxPacketPayload, and delete the local copies. Renaming keeps the header's names clear outside a single file.

In the builder this is only a rename: the head arithmetic, the `- 1` in the bound and the written length stay identical. I'm moving the comment about leaving continuation packets to the client library onto the check itself, because the shared constant's comment now says something more general. A test should confirm that a payload of exactly the allowed size still builds, one byte more is refused, and the length written in the first three bytes equals size minus the header.